When output goes to a pipe, or input comes from one, the tool moves data one 64 KiB buffer at a time. Each write wakes the reader on the other end, and each read wakes the writer. On large streams that means a lot of context switches and wasted throughput. We want fewer, larger transfers across pipes. Several queued output blocks should go out in one call. Pipe buffers should be enlarged where the system allows. Input should be readable at a given file offset without moving the shared file position. Plain files and sparse output must behave as before.

Today the I/O helpers offer a write_all that loops on write() over one contiguous buffer. It retries on EINTR and waits for POLLOUT on EAGAIN/EWOULDBLOCK. There is also a read_some that retries on EINTR. The output thread writes one slot of g_outbuf per call, so a pipe's reader sees at most cfg_iobuf bytes per wakeup. Nothing ever touches the pipe buffer size, so the kernel default caps how much can sit between the two processes. There is also no positional read: callers that start partway into a file have to seek.

I'll add a gathered writer, writev_all, that takes arrays of pointers and lengths. It tracks the first block not fully written and the bytes already written within it. It builds at most 16 iovecs per call from there, skipping empty or finished blocks without making a syscall. After a short writev it walks forward over the blocks that were written whole and records the partial offset in the next one. write_all becomes the single-block case of it, which keeps the EINTR/EAGAIN handling in one place. I choose writev over copying blocks into a bigger staging buffer because the slots already exist and a copy would cost memory bandwidth for nothing. pread_some retries pread on EINTR, like read_some. enlarge_pipe queries F_GETPIPE_SZ and raises the size only when it is smaller than asked, ignoring a refusal. Where F_SETPIPE_SZ doesn't exist, it does nothing.

Callers change too. The output writer takes up to half the ring per call and writes it with writev_all. It still writes a single block through put when sparse, because holes need per-block pwrite. It bumps off_ itself when it writes more than one block, and it enlarges a FIFO output to 1 MiB. The input side reads pipes and sockets in larger pieces and now maps from a non-page-aligned start. That makes the mmap offsets carry a skip, and munmap and madvise have to undo it.

Edge cases to watch: zero-length blocks must not spin; n == 0 returns true at once; more than 16 blocks are handled by the outer loop. Tests should feed writev_all a pipe with a small buffer and a nonblocking fd, so short writes land mid-block and across block boundaries. They should check the exact byte stream, including empty blocks. They should also check that enlarge_pipe never shrinks a pipe.